The view controller exposes its list data and its list-panel widgets as plain public members. Tests and other callers read and write kivFiles, currentPlayIndex, isSelectedKivList, scrollDocumentView, sliderView and scrollView directly. Any caller can change the list behind the controller's back, and the class header keeps growing with loose fields. The list state and the widgets should sit behind the controller's interface. Callers should read the list through a single read-only view and get the widgets through accessors. The history tests need to keep checking the same behaviour through that interface.

Right now the history tests reach straight into the view controller. They iterate f.vc->kivFiles to check that no restored entry has items or a password. They compare f.vc->currentPlayIndex after each addfileWithFilelist call, check f.vc->isSelectedKivList after a restore, and check that f.vc->kivFiles is empty after clearFilesListAction and after a restart. The drop helper takes f.vc->scrollDocumentView as a member to find the widget it sends the drag to. All of this only works because those members are public. The controller is moving its state into grouped structures: the list data into a list-state object, and the widgets into outlets and accessors. Once that happens, these direct reads no longer compile.

I want the tests to read, not write, so a const reference through listState() is the right way in. It gives kivFiles, currentPlayIndex and isSelectedKivList without letting a test mutate the list by accident. The list-panel tests elsewhere do need to set up a list. They go through a separate test seam that sets the entries and the current index together. The history tests never set the list by hand, so they don't need that seam. They keep adding files through addfileWithFilelist and clearing through clearFilesListAction, and those paths are what the tests exist to cover. Another option is a copy-returning getter for each field. That adds a lot of surface for nothing, and a copy of the list per check would be pointless, so I go with one state accessor.

scrollDocumentView becomes a method rather than a member. The drop helper keeps its ASSERT_TRUE on the returned pointer, because the document view may not exist until the list has been built. A null pointer there should still fail loudly instead of crashing inside the drag code. The range-for over kivFiles has to bind const FileEntry& against a const list. It already does, so only the path to the list changes.

The behaviour the tests check stays exactly the same. A restore lists every path in key order, opens nothing, and leaves NDF_DebugOpenHandleCount at zero. Adding a duplicate moves it to the end and keeps currentPlayIndex at 2. An empty add changes nothing, and no index before the first entry becomes current. Clearing removes kOPENFILEPATHS but keeps the per-file bookmarks, and the list stays empty across a restart. I shouldn't alter any expected values, because a change in them would mean the restructuring changed behaviour.

Other callers of these members also need updating. That includes the list-panel tests, which move to outlets(), sliderView(), scrollView() and the seam, and probably code inside the controller and in other test files. Any remaining direct use of the old fields will show up as a build error, which makes the sweep easy to finish.